Opening a capture file for appending refuses another user's link or file sitting directly in a shared (sticky) folder, but it should refuse just as firmly one level deeper. When another user owns a folder inside the shared folder and puts a symbolic link in it, the capture is probably still written through that link. Such a path should be rejected with "It is a symbolic link owned by another user".

The existing test builds a shared folder and drives one table of paths through the capture-file open. Our own link on the way is accepted. Their link to a folder on the way and their plain file in the sticky folder are each refused with a specific message. What is missing is a final link owned by someone else whose immediate parent is not the sticky folder but a folder they own below it. My guess is that the rule looks only at the last component's direct parent for the shared-folder property, so their private folder lets the link through. The fix belongs in the open check, which probably has to treat every folder below a shared one as still shared. I will confirm that when I edit it.

For the test I create "theirdir" under the shared folder, with a link "cap" pointing at home/cap.txt, and give the folder and the link to the other uid. Since lchown handles files, folders and links alike, I replace the separate lchown and chown calls with a single loop over all four paths. The test still skips when we are not root. The new row pins the exact message, so the refusal has to come from the link-ownership check and not from some other rejection.